RememberedAnswers, the question-asker that remembers certificate trust and permission answers, has to hand-write a pass-through method for every other question in UserQuestions. Each new question adds more boilerplate and another place to forget a method. The class should contain only the answers it actually remembers and still pass every other question straight through unchanged.

Right now RememberedAnswers derives from UserQuestions directly and holds its own m_asked pointer. whereToSave, cancelDownloads, quitCancellingDownloads, credentials and stopUnresponsivePage each do nothing but call the same method on m_asked. Only proceedDespiteCertificate and allowPermission do real work, caching into m_trustedHosts and m_permissions. I'm moving the forwarding into a ForwardedQuestions base. It owns the shared_ptr and passes every question through by default, so RememberedAnswers passes `asked` to that base and overrides only the two it caches. The two overrides still call m_asked, so the base probably has to expose that member as protected under the same name. The header now gets shared_ptr through forwardedquestions.h instead of including <memory> itself.

I could keep the explicit forwarders and just trim them, but that leaves the same trap open for the next question. Since credentials and stopUnresponsivePage are no longer declared here, their comments move into a single note saying they are asked anew each time. Tests should check that credentials, where-to-save and hang questions reach the wrapped asker on every call, and that the cached answers behave as they did before.